With the editor (with display) open, the look-ahead time a user or host stored does not reliably stay put. Opening the editor maps the stored time onto the look-ahead switch, and that mapping truncates to two decimals, ignores that the curve above its knee gives the small times of the lower steps again, and can write a different time back. The saved time must survive any number of editor openings and a session reload into an instance whose editor is open, and the openings must not mark the preset as modified.

Today the time-to-switch conversion truncates: 5 ms lands on position 15.91 instead of the step whose time is nearest. The curve is also not one-to-one. Above its knee it gives 0.0233 to 0.113 ms again, the same times as the steps below the knee. So an inverse that only looks at one branch can pick the wrong step. The old conversion test assumed a smooth round trip every 0.05 ms, which the snapped switch cannot honour. When the editor opens and syncs its switch from the stored AHE_ID, a wrong or truncated position probably feeds back as a new time. Repeated openings or a reload can then walk the value away and dirty the preset bookkeeping.

I would rather define the switch position for a time as the legal step, snapped the way the slider's NormalisableRange snaps with SWITCH_STEP, whose time is nearest the one asked. I search every step across both parts of the curve rather than inverting the formula analytically. The analytic inverse is what breaks at the knee. The editor should display that step without overwriting the stored time, so a time between steps stays exactly as saved. The round-trip check over milliseconds goes, and in its place come a check that every step comes back from its own time and a brute-force nearest-step check. The curve cases move 5 ms to 15.92 and add 0.0556 ms at 2.67.

The hosted test should pin the user-visible promise. For times between steps, on steps, and 0.0556 ms above the knee, it restores the state with look-ahead on and opens the editor ten times. The saved AHE_ID must equal the stored float exactly, and the preset bookkeeping must be unchanged. It then reloads the session into a fresh prepared instance whose editor is already open and checks the time again. The test is skipped when there is no display.